In Mosaic Easel's File menu, the Export to C, ASM and GRP entries and the Import SCR/MLT and GRP entries are greyed out and do nothing, and there is no way to import a picture. Users need these transfers to work, with an "Import Picture..." entry as well.

Today the `add` helper in `buildMenus` disables any action whose handler is null. That is how the five export/import entries end up present but disabled. The startup test in this file pins that state down: it checks that those five actions are disabled and that the rest are enabled. Once every entry gets a real handler, the null branch has no use. I connect unconditionally rather than keep a disabled path that nothing reaches any more. `runRealDialog` needs cases for the import and export dialogs, routed through the transfer dialogs and the picture import options.

The test has to follow. I fold the five names into the enabled loop and add "ImporterPicture", so every action in the File menu must be enabled on a fresh window. I keep the order the same as the menu. The old disabled-check loop goes away completely, since no action is expected to start disabled. A failure will still name the action through `QVERIFY2`. The timer interval check and the first-pixel colour check stay as they are.